Offline rendering (the capture tool and the frame readback benchmarks) still swaps every drawn frame to a window that no one watches. That copy to the screen is wasted work. It can also distort the benchmark timings. Offline paths should skip the swap. The interactive player should keep showing its frames as it does now.

Today DemoLoopFrame always calls SDL_GL_SwapBuffers once a frame is shown, even when a DemoLoopClock's frameDrawn has already read the back buffer. In the capture path and in these benchmarks (BM_DrawFrameWithAndWithoutReadback and BM_DrawFrameToPngWriter), the clock's frameDrawn (CaptureFrameDrawn or ReadBackFrame) takes each frame. Swapping afterwards only copies it to an unwatched screen, and that cost ends up in the measured seconds. The clock already describes how an offline driver wants the loop to behave, so I am adding a bool swapsBuffers to it. A separate parameter to DemoLoopFrame would work too, but it would spread the same choice across more call sites. With no clock, the loop still swaps, so the player is unchanged.

Because DemoLoopClock is an aggregate, a brace initializer that leaves the field out gets false for it. Here both benchmark clocks get false. The capture clock also gets false, with a comment. The PlayerFrames test gets true, because it has to reproduce what the player does. A test should pin down that frames read through a swapping clock still match the player's output.